The trace test that checks what an unwritable trace file prints expects the English texts "No such file or directory" and "No space left on device". Under a non-English process locale the system gives these errors in another language, so the test fails even though the program behaves correctly. It should pass in any locale.

Today the UnwritableFileGivesOneErrorAndTheExchangeGoesOn test has two cases: a path under a missing directory and /dev/full. For each it expects the message "Трасса обмена не пишется: <path>: ..." with the error text written into the test in English. The program probably builds that tail from the system's error description, which follows the process locale. Under a Russian locale, such as the one a verify test names for its run, the strings stop matching.

I want the expectation to come from the same place as the program's text, so I'll call std::strerror with ENOENT and ENOSPC and add the cerrno and cstring includes. I prefer that to forcing the C locale in the test, because the message is meant to reach the user in their own language. One point to keep in mind is that strerror must be read under the same locale the program uses, and that is true here because both run in the same process. I'll add a comment saying the text is the system's, in the process locale's language. The test should keep checking that the error shows once, with the exact path and the matching error text.